The offline load run and the online program run each end a run that never reached the programmer by hand. Each one fills in the outcome and emits the run-finished event in its own copy of the same steps. The copies can drift apart, so what the host sees when a run is refused or the programmer can't be opened could differ between runs. I want one shared ending for these early exits, with exactly the outcome flags and event that are reported today.

Today OfflineLoadRun has two early exits. When PreCheck refuses the script, it emits the refusal, sets result to kRefused, and emits kRunFinished with opened false. When EnsureProgrammerOpen returns anything other than kOpen, it sets outcome.opened to open != kNotFound, sets busy to open == kBusy and result to kProgrammerFailure, and emits the same not-reached kRunFinished. OnlineProgramRun repeats the open-failure branch with kRunCommFailure. Besides the refusal copy leaving opened and busy unset, the differences between the three copies are the result code and, in the offline case, the run kind.

I'm pulling this into one helper next to EnsureProgrammerOpen, EndUnreached(run, kind, open, result). It takes the open outcome rather than precomputed flags, so the opened and busy rules live in one place. The refusal case passes kOpen, which yields opened true and busy false. That matches the old refusal path, where outcome.opened was never set. This assumes RunOutcome's default opened is true, or at least that callers treat it that way. I still need to check that default, because if it defaults to false the refusal outcome would change. The header also needs the runs header for RunOutcome.

One subtlety is the finished event. The old code built it by hand with kind and run. The helper uses Simple(kRunFinished, kind), and I should confirm that Simple sets the same fields. Note that the online path's old event never set finished.run; with the helper it now carries kOnline, which is a small change. Tests should pin down, for each path (refused, not found, busy), the outcome flags and result, and that exactly one kRunFinished event is emitted with opened false and the right result and run kind.